Publishing a project reports its progress through a callback type of its own, which takes the steps done and the total and returns false to stop. Other long-running work should be able to report progress the same way. Publishing should use the project's shared progress callback, so one progress dialog or cancel handler can serve every operation. Cancelling must keep working.

Today the publisher's header declares PublishProgress as a std::function<bool(int done, int total)>. PublishProject, Publisher::build and the step lambda in build all take it. The lambda advances done, calls progress(++done, total) when a callback is set, and treats false as a request to cancel. total is the number of diagrams plus the tables plus one. I want publishing to take the shared ProgressCallback from support/progress.h instead. From what the test will use, it is called with a ProgressStep that carries Done and Total plus a third field. I leave that third field empty here, probably a message or label that publishing has no use for yet. So I include that header, drop the PublishProgress alias, and change the signatures of PublishProject and build. The default empty callback stays on PublishProject. The step lambda builds ProgressStep{++done, total, {}}.

Keeping a thin adapter from the old two-int signature would leave two conventions side by side, so I replace the alias outright. Any callers outside this file, such as a UI that passes a lambda taking (int, int), will stop compiling and need updating. Those still need a look. The null check still skips calls when no callback is given. The existing cancellation test should take a ProgressStep and check that the first call reports Done equal to 1 and Total greater than 2. Returning false should still yield PublishResult::Cancelled after exactly one call.